The QB62 recording reader misreads text records in two situations. First, when a video frame happens to end in "02" just before a text chunk, the scan passes over the real "02tx" code and loses that record. Second, an even-sized record has no NUL or pad byte after it, so its last field runs on into the next chunk's code and picks up extra digits, for example 50 read as 500. Each record should be read only up to the end its chunk size gives, and no real code should be skipped after a partial match.

Today the scan looks for "0" plus the stream number, then checks for 't' and 'x'. On a mismatch it jumps to just past the failing byte: p += 3 when 't' is missing and p += 4 when 'x' is missing. That failing byte may be the '0' that starts the real code, as in "0202tx" or "02t02tx", so the code is missed. The fix is to resume at the failing byte itself, using p += 2 and p += 3. I expect the prefix search to move past that byte cheaply when it cannot start a code, though I still need to confirm how it handles that position.

The run-on has a different cause. After the code the reader skips the NULs and takes up to kMaxRecordBytes, cutting at the first NUL. It never reads the 4-byte little-endian size. I could try to spot the next chunk's header from its bytes, but the chunk size already states where the payload ends, so I will bound both the NUL-skipping loop and the memchr span by p + 8 + size. If fewer than 8 bytes remain, the size is cut off and bounds nothing, so the limit stays at the qint64 maximum. An empty payload, where q reaches payloadEnd, must resume at payloadEnd so that a code directly after it is still found. The size field is read through qFromLittleEndian, which needs the <QtEndian> include. The kMaxRecordBytes comment in the header should also say that a record ends at its chunk end.

The tests should cover these cases. A record like "gsensor,1,2,50" followed straight by a video chunk must give 50. A record that fits its chunk, such as "…,9800", must still count only the first three characters of the last field and give 980. A size smaller than the text must cut the record. A zero-size chunk must be followed by a code that is found. Both the third-byte and the fourth-byte mismatch must recover the real code. The old test that expected the hidden code to be missed has to be turned around to expect it found.